A config file can give receiver sizes that no host can serve, such as a huge batch_size, a recv_buffer_size larger than any UDP datagram, or an enormous channel_capacity. Loading accepts them, and the failure only shows later, when the client's threads try to allocate. The config loader should refuse such sizes up front with clear messages.

Today receiver validation only checks lower bounds, for example that batch_size is at least 2. The receive loop builds a DatagramBatch of kDatagramsPerCall buffers of recv_buffer_size inside the task. So an absurd size either throws std::bad_alloc on the receiver's thread or, when the buffer count times the size overflows, wraps to a tiny allocation. The fix is to add upper bounds to ReceiverConfig::validate. batch_size is capped at 65536, because a batch leaves at every heartbeat and a frame has at most 65536 ramps. recv_buffer_size is capped at 65507, kMaxDatagramBytes. channel_capacity * batch_size is capped at 1048576 queued items. Checking these bounds in validate, rather than only catching bad_alloc, gives users a message that names the key.

For the config-file test I want to show that these messages reach the loader unchanged. One case is 2^58 + 8, which would wrap. The channel_capacity check must not overflow: with SIZE_MAX it has to report "18446744073709551615 * 32", so I should divide rather than multiply. The receiver-level test should also pin the exact boundary values and show that they pass.